When a clip plays a sub-range and reaches the range's end, the player reports the position as the full clip length instead of where the range stopped. Anything that watches for the range end, such as looping or stopping at the range end, then sees a position past the range and misbehaves. Files with no playable length, or cut short before their first picture in texture mode, open as if they were valid clips that end at once. Wanted: a finished range reports its own end and counts as not running, and such broken files fail to open.

Today `getPosition` sets `lastPosition_` to `duration_` whenever `ended_` is set. That is correct after a plain play-through. But `playRange` seeks with a stop position, so the stream ends at `to`, and the player still claims to be at the clip's end. The player needs to remember where the played range stops, so I'll keep a `stopAt_` in seconds, with -1 meaning no range. `playRange` stores `to`, which is already normalised to -1 for a bad or open-ended range, so that case still falls back to `duration_`. `seek` clears it because a plain seek plays to the clip's end, and `close` resets it.

Once an ended range reports `stopAt_`, `isRunning` would treat that value as less than `length` and call a finished range running. So `ended_` has to count in that test directly. In the manager's `process`, `rangeEnd` is single precision, so I'll compare the position after casting it to float. That way a position reported at exactly the range end compares as equal rather than slightly off.

For opening, a file that prerolls straight onto its end currently opens fine with a zero duration, or with no frame at all in texture mode. I'll reject it right after the duration query, before the bus is drained, when `duration_` is not positive or when texture mode has seen no frame. On rejection I'll call `close()` and return -1, so no half-open state is left. For this I'll use `frameSerial_` and reset it in `close()`. I'm inferring that the frame callback advances it, so that needs a look. Tests should check four things. A truncated or empty file fails to open. After a range finishes, `getPosition` returns the range end and `isRunning` returns 0. A later `seek` goes back to reporting the clip duration at the end. An open-ended range still ends at the duration.